Code that receives a generic graphic and wants to treat it as a plain bitmap has to probe it with dynamic_cast, and taking ownership of it as a bitmap means hand-written release-and-cast code. The slideshow loader is the clearest case: it chains type checks across format classes to end up with a bitmap. There should be one cheap, cast-free way to ask any graphic "are you a bitmap?" and to move a bitmap out of a generic owner while leaving other graphics untouched. That would make these callers shorter and less error-prone. Separately, the bitmap header should not carry the zero-filled pixel-memory allocator, which other code also needs.

Today the bitmap header defines TZeroedAllocator, a calloc-backed allocator that default-initializes value-less elements, leaving them as calloc zeroed them, and calls AdviseLargePages, plus the TPixelBlock alias built on it. That is why the header pulls in cstdlib, new, utility and large_pages.h. Code that opens pictures from raw bytes also needs TPixelBlock, so I plan to move the allocator down to a lower-level header. I still have to check that the headers bitmap.h keeps, graphic.h and palette.h, provide TPixelBlock to this file and its users after the move. Then the extra includes here can go.

For the type question, I add a const AsBitmap override on TBitmap that returns this. TGraphic presumably declares the virtual with a null default, and probably a non-const overload too. Declaring only the const override in TBitmap would hide that overload, so I add "using TGraphic::AsBitmap" to keep both callable through a TBitmap. I need to confirm that the non-const base version delegates to the const one, or the non-const call would still return null for a bitmap. A virtual query is cheaper and clearer than dynamic_cast, and it lets callers such as DecodeSlide write Still->AsBitmap() directly.

TakeIfBitmap covers ownership. Given a unique_ptr<TGraphic>&, it returns null for an empty pointer or a non-bitmap, and in those cases it must not touch the argument. Otherwise it releases the pointer and wraps it, with static_cast being valid because AsBitmap has already said yes. I take the argument by reference rather than by value so a failed take doesn't destroy the caller's graphic. Tests should cover four cases: a null input, a non-bitmap graphic that is still owned afterwards, a bitmap that moves out leaving the source empty, and AsBitmap being reachable through both const and non-const access.